When a stage picture is swapped in, or a sprite is replaced, the list row shows the full file or typed name. The level record keeps a shortened name, so the list can disagree with what is actually stored. The list should show the stored name.

Today replaceOnActiveTab, after modifyStage, sets the stage list row to fileNamePart of the chosen path. confirmPickedSprites, after replaceSprite, sets the sprite row to the name the user typed. Both assume the record keeps the name unchanged. The test shows otherwise: a long UTF-8 file name ends up as a 20-character stored name, "plage_d_été_au_solei". So the row shows "…soleil.bmp" while the level holds something shorter.

I could shorten the name in the UI the same way the record does, but that copies a rule that lives elsewhere and could drift from it. Instead I read back L.stage(row + 1).name.str() and L.sprite(s + 1, L.openStage).name.str() after the edit, so the record stays the only source of truth. Other places that fill these lists probably deserve the same look. The test should check that the stage row text equals the stored name after a long-name Mod.